The definition-tag handling and the fuzz harnesses built around it are full of bare tag numbers: 2, 22, 32, 83, 1022 and so on. A reader has to know the format by heart to follow a switch case or a `code == 84` check. The list of definition codes is also spelled out by hand in more than one place, so the places can drift apart when a tag is added. I want every tag code referred to by a readable name, and I want the set of definition tags to come from one authoritative place. Behaviour must not change.

Right now `handleDefinitionTag` first asks `isDefinitionTag`. That is a local switch over a long literal list of codes: 2, 3, 6, 7, 8, 10, 11, 13, 14, 17, 20 through 23, 32 through 37, 39, and so on up to 91 and 1022. It then dispatches on a second switch that uses the same literals. The helpers repeat the pattern. `defineBoundedCharacter` checks `code == 83` to decide whether to read the edge bounds and flags. `defineMorphShape` checks 84. `defineById` reads a flags byte only for 34. `defineSound` marks a wrapped sound file for 1022. The various `defineCharacter` calls pass 10, 91, 39, 60 and 87 as the defining code. The deferred-bytecode scanner stops at `kEndOfFrameCode` (1) and picks out 72, 76 and 82. The fuzz harness for definitions carries its own `kCodes` array that mirrors `isDefinitionTag` plus the trailing 1.

The root issue is duplication of meaning. The numbers are correct, but nothing ties them to names, and the definition set lives in at least two lists. The project appears to have, or to be gaining, a `movie/tag_table.h` that offers `tag::` named constants, a `kTagInfos` table with a `TagKind` per entry, and `tagCountOfKind`. I'll lean on that rather than add a local enum here. A local enum would fix readability in this file but leave the harnesses and the kind classification duplicated.

So I replace every literal with its `tag::` name. The names are DefineShape4, DefineMorphShape2, DefineButton2, WrappedSound, DefineFont, DefineCompactFont, DefineSprite, DefineVideoStream, DefineBinaryData, FontInfo and FontInfo2, FontAlignZones, ButtonSound, ButtonColorTransform, TextSettings, ScalingGrid, ClassBindings, BytecodeBlock and NamedBytecodeBlock, plus the bitmap and JPEG family. I also drop `kEndOfFrameCode` in favour of `tag::ShowFrame`. I delete the local `isDefinitionTag`. The call at the top of `handleDefinitionTag` stays, but the function must then come from the tag table, presumably driven by `TagKind::Definition`. I need to confirm that header exports it and that it covers exactly the same set as the old switch. That includes 67, 68, 69, 80 and 81, which the switch's default comment says need nothing here. If any code is missing, `bindToMovie` stops being called for it, which would be a silent behaviour change. `fontNameStyleBits` stays a public function and only swaps its literals.

The fuzz harness should derive `kCodes` from `kTagInfos` by filtering on `TagKind::Definition` and appending `tag::ShowFrame`. The array is sized with `tagCountOfKind(TagKind::Definition) + 1` so the constexpr lambda fills it exactly. The ordering will follow the table rather than the old hand order, which changes how a selector byte maps to a code in that harness. That is acceptable for fuzzing, but existing corpus files will decode to different tags. Its seeds, the font harness and the button harness also move to names, including `tag::FileAttributes`, `tag::PlaceObject2` and `tag::End`.

Edge cases are mostly about exact equivalence. 1022 must remain WrappedSound, and it must remain a definition tag. ShowFrame must still be 1 so that the scanner's `code <= 0 || code == tag::ShowFrame` break is unchanged. In the button harness the braced list `{tag::DefineButton, tag::DefineButton2}` must still deduce a single element type that converts to the loop's `uint16_t`, so the constants need one common type.

For testing, a static check that the table-driven definition set equals the old literal set would pin the classification down. The existing definition and parser tests should pass untouched. A compile-time assertion on the `kCodes` size, or on its last element being ShowFrame, guards the harness.